The printer simulator has no way to play a printer that is switched off in the middle of a download. It can already drop the connection at a given block, or go silent after a number of exchanges. Neither of these says "from this block of this file on, nothing ever answers." Without that, we cannot test how an electronic-copy download behaves when the device goes dead mid-report. In that case the reports that arrived whole should stay archived and listed, and the run should fail with a clear reason.

The printer subcommand's option parser lists every fault the simulator knows, and there are two parts to it. Each option is declared as a QCommandLineOption and added to the parser in one loop. The integer faults also appear in a table that maps the option name and flag text onto a field of `faults`. Today that table covers missing-block, silent-after, drop-at-block and bad-record-check.

Drop-at-block closes the line, and the client sees that as a broken connection. Silent-after counts exchanges from the very beginning, so it cannot be aimed at a chosen file and block. I want a fault that ties to a block number and honours `--fault-file` the way drop-at-block does, and then leaves the device answering nothing at all. So I add `--silent-at-block N` and wire it to a new `silentAtBlock` field in PrinterFaults.

The device handles it in `sendBlock`. It sets a switched-off state and returns no action. From then on, `countExchange` still counts and logs each request but answers nothing. Reusing silent-after with a computed count would be fragile, because the exchange counts depend on the protocol path.

In this file, the change is just the option declaration, its place in the addOption loop, and its row in the integer table. It then gets the same parsing and validation as its siblings. Keeping the default at 0 matches dropAtBlock, which probably means "off."

The download test should check the switched-off case against a report file. The run fails with "drukarka nie odpowiada" together with the file name, and only the earlier reports are archived and listed. No prompt box appears, and the final status is "Koniec." Short timeouts keep that test fast.